The export-dialog tests have two problems. First, the helper that steps a combo box with the arrow keys loops until the index matches. If a key press ever fails to move the selection, the test hangs forever instead of failing. Second, the test tables repeat themselves: several name and extension cases, and a few small fixture helpers, pin down nothing the other cases don't already cover. I want the keyboard helper to always stop and report a clear failure when the target item can't be reached, and I want a leaner set of cases where each one covers a distinct behaviour.

Right now `Choose` in the `ExportFileDlgTest` fixture runs two while loops. It sends Key_Down while the current index is below the target and Key_Up while it is above. That is fine as long as every key click moves the selection by one. If a click does nothing, the condition never changes and the loop spins. That could happen because an item is disabled, the combo ignores the key, or focus handling differs on some platform. A hanging test is far worse than a failing one, because it gives no message and stalls the whole run.

The root cause is that the loop has no bound and nothing checks the result afterwards. I'll turn it into a single for loop. It picks the direction on each step by comparing the current index with the target, and it stops either when the index matches or after `combo->count()` steps. That many steps is enough to walk from any item to any other. Afterwards I add an `ASSERT_EQ` on the current index, so an unreachable target produces a readable failure. I considered calling `setCurrentIndex` directly, but the helper exists to drive the combo the way a user does, one completed choice per step. That matters for tests like `CancelLeavesTheEnginesFormat`, which expect many `TTSSetParam` calls. So I keep the key clicks.

There is one edge case. `ASSERT_EQ` inside a void static helper only returns from the helper, not from the calling test. The test is still marked failed, but the caller keeps running. That is acceptable here, because the caller's later expectations will simply report more failures rather than hang.

While I'm in the file I want to drop what no longer pulls its weight. The `Items` helper can go, though I'll check that nothing still calls it. `EngineFormat` has only the one use in the cancel test, so I'll inline its `GetEngineParam` call and the check on its return code there. The format expectation of 13 stays the same. In `NamesTakeTheExtensionOfTypeAndEncoding`:
- I'll remove the `{2, 0, ..., 17}` case, since `{2, 1, ..., 18}` already covers the g21 extension for that type.
- I'll remove `my.speech`, since the `f.txt` case already shows that a user's own extension stays.

In `SwitchingReplacesOnlyExportExtensions` I'll merge the upper-case `a.WAV` case into the directory-with-dot case, so that one line checks case-insensitive matching, a dotted parent directory and a change of extension. I'll also drop `/tmp/.vox` from the kept names, as `.wav` already covers a bare dotfile. The direct `ExportExtension` checks go too, because the dialog table exercises the type and encoding mapping through the real UI.

The font-size parsing table in another test file gets the same treatment. It keeps one representative per class: whitespace trimming, rounding, blank input, a unit suffix, below one, above the limit, and nan.

For the tests themselves, the main thing to pin down is that `Choose` always terminates and either lands on the requested index or fails. Each remaining table row should cover a different rule. That means appending the extension for each type, choosing the extension by encoding within a type, and leaving a foreign extension alone. The switching test should still show that only known export extensions are replaced and that directory names are never touched.